When a heated zone's flat model is rebuilt after a change confined to its envelope, deciding whether the zone's own terms can be kept asks for more than it needs. It should instead check only what those terms actually read last time, the exterior area or nothing, so the shortcut stays both cheap and correct.

Today the adapter's EnvelopeReadByZoneTerms hands back VentilationExteriorArea(), which is VentilationInputs(true).ExteriorArea. That value is 0 both when the ventilation reads no area and when the area really is 0. BuildZoneFlatModel calls it before deciding whether to take the previous terms, so every rebuild goes through the zone's ventilation inputs just to compare one number. I split the question in two. First, whether the terms read the area at all; the zone now answers this through VentilationReadsExteriorArea, which is SIA with mechanical ventilation running. Second, the area itself, read now through ExteriorEnvelopeArea. I keep EnvelopeReadByZoneTerms returning true and add the area as its own override that forwards to the zone.

On a confined change, the builder reuses the previous model's flag and compares only the freshly summed area. The flag is recorded only after a full read. The interface default reports that it cannot tell, so zones without support still re-read their terms. The header override needs updating too. A test should check two cases, the first in an SIA zone with mechanical ventilation. A confined change that alters the exterior area must recompute the terms. A zone whose terms read no area must keep them.